The bridge gets each command-endpoint call only after the whole body has been read, with no size limit. That includes calls with a wrong key, from a foreign page, or for commands that are not granted. I want the body read only for calls that pass the access check, with a cap on how big it can be. Oversized or non-JSON bodies should get a failure reply.

Right now Bridge::handle takes a fully built InvokeRequest. The caller has already turned headers, content type and the whole body into it through endpointRequest, so the JSON is parsed or the write bytes are copied before check_.check runs. A dropped or refused call has still paid for reading its body, and nothing bounds that body. I'll have handle take the message as it arrives: the headers plus a deferred readBody. It builds the request from the headers with endpointCall, checks access, and only after an admit verdict calls endpointPayload. I could read the body before the check and throw it away later, but that loses the point of the change. A body that is too large or not JSON throws HostFailure. I catch it and answer with InvokeReply::failure, returning true, because the call was admitted and needs an answer.

DesktopApp::invoke and the code behind it that builds the message from the webview request also need updating. I should probably check that the limits passed to readBody actually stop the reading early. The tests should cover each screening verdict and assert how many answers are sent and how many times the body is read. An admitted call reads the body once. A wrong or missing key gives no answer and no read. A foreign page or an ungranted command gets an answer but no read.